When the dates button also stamps each file's containing folder (the folder-date option), a folder that refuses the change fails silently. The files themselves succeed and are counted, but the closing summary never mentions the folder, so the user believes every folder got its new dates. The attributes button with its folder option has the same gap. A refused folder should appear in the closing list of items left alone, with the file system's reason, and only once per run even when many files share it.

Today the `apply` lambda in `btnDateClick` does two jobs. It sets the file's times and updates the row's cells. Then, when `chkDirDate` is on, the row still holds that path, and the folder differs from `lastFolder`, it calls `SetFileTimes` on the folder. `lastFolder` is set only when the folder refuses, so that folder is skipped for the files after it. The folder's status is thrown away. `apply` only returns the file's status to `applyChangePlan`, so there is no route for a folder refusal to reach `result.skipped`.

I could push the folder into the skipped list from here, but the skipped list belongs to `applyChangePlan` and its `RunLoop`. The attributes path in `btnPropClick` has the identical problem. So I want a shared hook: a folder step that runs after each change that is not left alone and returns an optional outcome, meaning a folder and a status. `applyChangePlan` then lists refused folders with `refusalReason`, deduplicated through a set so a folder shows up once per run. The date-specific part stays here in `folderStep`: the same guard conditions, the same `lastFolder` handling, and the same rule that a refusal marks the folder as done. `apply` shrinks to setting the file and updating the cells. The hook runs whether or not the file itself succeeded, which matches the old code's order, where the folder attempt came after the file attempt in the same `apply` call.

Tests should cover three things. A read-only folder with several files produces exactly one skipped entry carrying the access-denied reason. A folder that accepts the change produces none. With `chkDirDate` off, nothing is listed for folders.